The test helpers lack two things. A test cannot discard one-shot modal-window rules that never fired, so a stale rule may answer a later, unrelated dialog. Tests also have no way to ask the window which row awaits an answer.

ModalDriver keeps its rules in rules_. The `always` method pushes a rule with its once flag false, and `once` probably pushes one with the flag true, which `poll` presumably removes after it matches an active modal widget. A one-shot rule that nothing matches stays in the list indefinitely. If a test prepared for a dialog that never appeared, that rule stays armed and can catch a later dialog, which hides the real failure. I'll add dropUnusedOnceRules, which erases every rule whose once flag is set with std::erase_if. It is that simple because used one-shot rules are presumably already gone. The always rules must survive, and calling it with no once rules must do nothing. I'll declare it in the header with a short comment.

For the row, I'll add a free function currentRow that returns TKXB36f1::CurrentRow. The header already forward-declares the window class, so tests can use the function without depending on the member's name. Its documented range is 1 to 20, or 0 while no batch runs. A test should pin down that value across a batch, and that only once rules disappear when unused rules are dropped.